The "设置津贴" (set allowance) statistics form needs to work end to end and to be covered by a test. A user picks an allowance kind and a teacher. The form shows that teacher's required basic lesson count. Left-clicking one of the teacher's ordinary lessons should tag it with the chosen kind, show the kind's short name on the cell, and update the docked per-kind counts. If no kind is selected, the user should see "要添加任课必须设置津贴类型!". The lesson's right-click menu should offer to cancel the tag. None of this is checked today, so it can break silently.

The statistics view tests already open several forms through the main frame and check them: the holiday form, the lesson-count views and the range views. Each test checks titles, controls by id, button-driven behaviour, prompts, and takes a screenshot. The allowance form, opened with command 32871, has no such test yet. Its main behaviour is tagging lessons with an allowance kind and recounting, and nothing pins that down.

I want the decision logic out of the widget so it can be checked without driving Qt events. In the counts code I add a function that takes the document, the lesson, the selected kind id and a Prompt. If the kind id is empty it shows the "must set an allowance type" message and stops. Otherwise it copies the lesson, sets its jintie field to the kind id, and hands it to the document's SetCourseJintie with mode 1. I also add a helper that builds the teacher caption: full name, then " 教师应该有的基本节数:", then the basic count formatted the same way the lesson-count sheets format numbers. The view can then just call these. Passing the Prompt in keeps the test's prompt recorder working. Leaving the empty-kind check inside the click handler would make it harder to reach from the core.

The view needs a few things the test can reach: the grid, the docked counts panel and its list, the cell-notify entry point, and a cancel-tag action. The right-click menu is the awkward part, because popping a real menu would block a test. So the view probably exposes the menu as a replaceable callable that the test overrides. The kind combo should store kind ids as item data rather than display text, so the view can read the id straight off the current item. It should also refill when the document reports a change to the allowance info. The test relies on adding a kind with hint 255 to repopulate the combo. I still need to confirm that the view handles that hint.

Edge cases to handle. A combo index of -1 must give an empty kind id, which produces the prompt and leaves the lesson untouched. Only ordinary lessons should be taggable, so the test searches the grid for a cell whose kind is ordinary rather than taking cell 0. Cancelling a tag must restore jintie to an empty string, not leave the old id behind. The count list should treat the new kind like the existing ones, so a single tagged lesson shows 1 in the count column.

The test starts from the scheduled sample and opens the form. It checks the title and the presence of controls 1003, 1056, 1040, 1014, 1053, 1111, 1015, 1157 and 1123. It then adds a kind with id "090", name "课时津贴" and short name "课津", and finds it in combo 1053 by data. It selects the first teacher and compares static 1157 with the caption helper. Next it sends a left-up notify on an ordinary cell with no kind selected and expects the prompt. It sends the notify again with the kind selected and expects several things: the lesson's jintie is "090" in CourseAll, the cell label reads "课津", and the count list has a row "课时津贴" with "1" in column 4 and a row height of 30. After a screenshot, a right-down notify should invoke the overridden menu hook, and OnCancelTag should clear the tag.

Finally, the test file needs new includes: QComboBox, the static control, grid notify, the counts header, the view header and the allowance list header. These let it name the combo, the caption, the notify struct and the list directly.